Dithering a whole row with Floyd–Steinberg error diffusion is slower than it needs to be, and it is the hot path when converting images. Every pixel redoes work that does not depend on the pixel: scaling the error into its three weighted shares for each channel, combining the cube levels into a palette index, and stepping in a direction that is fixed for the whole row. I want row dithering to be faster. The output must not change at all, for the cube palette and the general palette, in both walking directions, and for single-pixel dithering.

Today WalkRow walks a row with a runtime `step` read from `stepDirection_`. For each pixel it asks a matcher for a palette index and one error per channel, then calls `Spread` three times. `Spread` computes `3 * error`, `5 * error` and `7 * error` itself. It uses ternaries so that a zero error leaves the row entry and the two partial sums alone, and it always sets the carry to `7 * error`. In cube mode the matcher reads three `CubeCell`s holding a level and an `int8_t` error, then builds the index as `r.level * 36 + g.level * 6 + b.level`. That is two multiplies for the index and nine for the shares on every pixel, along with a direction that is only known at run time.

The cube table already replaces the clamp and the division by 51, so it can just as well hold the multiplied values. I plan to widen `CubeCell` to carry the error and its three-, five- and seven-fold shares as `int16_t`, plus the level's pre-scaled share of the index for red (`level * 36`), green (`level * 6`) and blue (`level`). The index then becomes a plain sum. The comment bounds the error to -3..47, so seven times it is at most 329, which fits `int16_t`. The level tops out at 5, since (255 + 3) / 51 is 5, so the largest share is 180 and the full sum stays under 256. That keeps `uint8_t` valid for the shares and the returned index. I will rewrite the comment over the table to say it now holds shares and saves the multiplications.

To pass shares around, `Spread` takes a small struct with the error and its three multiples. The general-palette matcher and `DitherPixel` compute the multiples from an int through a helper, so all paths share one `Spread`. I am writing `Spread` as an `if` on a nonzero error instead of the three ternaries. The behaviour is the same: with a zero error the entry, `belowSum` and `belowBehindSum` keep their values, and the carry still becomes the seven-fold share, which is zero.

For the direction, I considered keeping one function and hoisting the step into locals, but the step would still be a runtime value in every pointer update. Instead, WalkRow gains an `int Step` template parameter. The existing `Matcher`-only WalkRow becomes a thin dispatcher to `WalkRow<1>` or `WalkRow<-1>` based on `stepDirection_`, so each instantiation advances `x`, `entry` and `pixel` by constant offsets. The count formula and the final updates of `position_` and `currentColumn_` stay the same, with `Step` in place of `step`. The header needs the declaration of the new overload next to the existing one. Explicit template arguments like `WalkRow<1>` should only match the overload whose first parameter is an int.

There are a few edge cases to check. Rows resumed mid-way through `currentColumn_` have to be handled, and since the count derivation is unchanged they should still work for both directions. The table index range `kCubeLow`..`kCubeHigh` is untouched. The general path still clamps before matching, so its error stays within the range of a clamped value minus a chosen colour, and the `int` multiples there cannot overflow.

A test should pin down exact equality of the indices and of the carried error state against the previous behaviour. It should cover a cube palette and a non-cube palette, several rows so that serpentine walking exercises both `Step` values, rows that start partway through, and a mix of `DitherPixel` and `DitherRow` on the same ditherer so both paths are shown to diffuse error identically. It should also include pixels whose corrected value lands on an exact cube level, so the zero-error branch runs.